The "start work on a thread nobody joins" seam is defined separately in several places: the system extension installer, StartupRestore, TunnelServiceServer, and the child reaper. Each has its own alias or member and its own detached-std::thread fallback. The code is duplicated and the copies can drift. There should be one shared definition, with the same contract and the same injectable failure for tests everywhere.

Today ServiceSystemExtensionInstaller's Environment holds a bare std::function startThread that defaults to empty. A private startThread member checks for that empty case and falls back to a detached std::thread. StartupRestore::make does the same null check. TunnelServiceServer declares its own ThreadStarter alias with a lambda default. reapLater calls std::thread directly. Every copy repeats the same contract: work runs on a thread nobody joins, and std::system_error is thrown when no thread can be made. I want one support header that declares the ThreadStarter alias and a real startDetachedThread. Each seam can then default to that function rather than to an empty function that needs an "if empty" branch at every call site.

For the installer, that means the Environment field defaults to startDetachedThread. The private wrapper goes away, and runPrivileged and the unit-state questions call env_.startThread directly. The existing catch of std::system_error still has to hold, so the start must keep throwing the same way. One side effect: a caller that explicitly passes an empty function now gets bad_function_call, which the system_error catch probably won't handle, so that is worth checking. Tests should confirm that an injected failing starter still fails runPrivileged immediately, and that it still counts a systemd question as unanswered.